When a COLLADA (.dae) file is opened through the Assimp path, its node transforms are not checked. Assimp reads a word or a missing number as 0, skips extra numbers, and scales a shape by a rotate's axis when that axis is not unit length. Shapes then land in the wrong place with no warning. Such files should be refused with a clear reason, or, where the only fault is a non-unit rotate axis, read as the author meant. A refusal of this kind should also stop other readers from trying the same file and quietly opening it anyway.

Today ParseWithAssimp hands the path straight to aiImportFile with kAssimpParseFlags and converts each usable mesh through MeshFromAssimp. That function already refuses a mesh that is too large or a vertex that is not finite, and it does so through *reason. Nothing looks at a COLLADA document's transform elements, so Assimp's lenient reading decides where shapes are placed. The result also carries no record of whether a failed parse was a refusal. A caller cannot tell "the library could not read this" from "the bridge read it and refused what it holds", so another reader may pick up a file we deliberately turned down.

The transform checking belongs in a shared routine, CheckColladaTransforms in formats/ColladaTransforms.h. The in-house COLLADA reader can then apply the same rules, and that reader is also picking up stricter value checks. The routine takes the document text, a reason and a rewritten flag. If the only problem is a non-unit rotate axis, it normalises the axis in place and says so. Given that contract, the bridge has to read the file into memory itself. I'll add a small ReadWholeFile helper using fopen and fread in 64 KiB chunks that reports ferror. CheckColladaDocument wraps it. If the file cannot be read, it returns true with an empty text and lets Assimp produce its own error message. If the check refuses, it returns false with the reason. If nothing was rewritten, it releases the buffer with a swap so that Assimp's own read of the file does not sit on top of a second copy.

I could always import from memory, but a clean document would then be held twice for no gain. Only a rewritten document goes through aiImportFileFromMemory with the "dae" hint. Its size goes in as an unsigned count, so I fall back to the path when the document exceeds 0xFFFFFFFF bytes, where the cast would truncate. Gating on the extension needs a case-insensitive suffix test. I'll factor HasExtension out of NormalsComeFromTheFile, which becomes a one-line test for ".lwo".

For the refusal signal, ForeignScene gets a refused flag, documented in the header. ParseWithAssimp clears it on entry and sets it when the COLLADA check refuses. MeshFromAssimp gains a bool* refused that it sets alongside both of its existing refusals, so the flag means "the file's content was refused" and not a library fault. An allocation failure or a null scene leaves it false. The answer encoding in EncodeForeignAnswer and its decoder probably need to carry the flag across the helper boundary, and the header comment already says the encoding includes it, but that code still needs a look. The same goes for ParseForeign's callers, which should consult the flag before falling back to other readers.

Edge cases: an unreadable file must still report Assimp's reason rather than ours. A .DAE in upper case has to be caught, which HasExtension handles with strcasecmp. An empty document after a successful read should behave like the no-rewrite case, and it does, because the empty check picks the path import. The flag must stay false on a successful parse and on every non-refusal failure.

Tests should check several things. A .dae with a word in a translate, or too few or too many numbers in a matrix, is refused with out->refused set and no meshes. A rotate with axis 0 0 2 yields the same vertices as axis 0 0 1, with no scaling. A clean .dae parses exactly as before. A non-finite vertex sets refused. A missing file leaves refused false and gives Assimp's reason.